The address-check exit test is timing-dependent. It sleeps a fixed 200 ms and hopes the probe has connected to the silent peer by then, and it drains late results with another timed wait. On a loaded machine it can pass without testing anything, or flake. It should wait for the real condition, then stop promptly.

Today StopsTheProbeUnderWay starts the check, sleeps 200 ms, destroys it, and checks that teardown takes under 3 seconds. If the probe has not connected to the silent server yet, the test measures the wrong thing. Nothing confirms the probe was under way. Afterwards it calls queue.RunUntil with a predicate that never holds, so it always spends the full 200 budget just to drain anything posted late.

I'll poll the real state instead. test::ConnectionsTo(silent.Port()) counts established client sockets to that port, so I wait in 5 ms steps, with a 10-second ceiling, until it is nonzero. Then I assert it equals 1, with a message saying the probe never connected. That makes the precondition explicit, and the test fails loudly rather than passing vacuously. After the reset, RunQueued runs only what is already queued. By then the check's work should be finished, so a late result is still dropped, and the "Checking" cell assertion pins that down without a timed wait.